Today the analyser window can only be built from three separate pointers: the analyser, the document and the class registry. Code that holds a workspace has to pull these apart by hand, and nothing marks the workspace's selected objects in the window. It should be possible to open the window straight on a workspace. The workspace's selected cards should then show corner marks.

TFAnalysator's only constructor takes a TAnalysator, a TDokument and a TKlassenObjekte as raw pointers, and they must outlive the window or be detached with Trennen(). TArbeitsbereich already owns all three, and it knows what is selected. So I will add an explicit constructor that takes a TArbeitsbereich reference and delegates to the existing one with &Analysator(), &Dokument() and &Klassen(). That way the layout and observer setup stay in one place. After delegating, it sets the IstAusgewaehlt callback to ask the workspace. The main window sets the same callback from its own Auswahl(), so routing it through the workspace matches that. Only a forward declaration goes in the header; the source includes Arbeitsbereich.h.

The lambda captures the workspace pointer, so Trennen() has to reset IstAusgewaehlt to a function that always returns false. Otherwise a window that outlives the workspace could call into a freed object, and the header comment should say so. A test should build a workspace holding one rectangle, open the window on it, and run a typed call such as re0.verschieben(1,2). It should then check that the list has one row, that the tree shows the call, and that the row is drawn.